Large pictures (decoded BMPs and the like) keep their pixels in an ordinary vector. They should instead draw their memory from the project's picture allocator, so that big images are allocated the way the platform intends. Code that compares a surface's pixels against a plain vector of the same values has to keep working after the switch.

Surface stores its pixels as a plain std::vector<std::uint32_t>, and pixels() returns a reference to that vector. I am giving Surface a nested Pixels alias: a vector of std::uint32_t that uses platform::PictureAllocator, with a comment saying a large picture's pixels come from it. Once pixels_ and pixels() use that type, a vector with a different allocator is a different type. So an EXPECT_EQ between pixels() and a std::vector<std::uint32_t> probably no longer compiles, because operator== needs matching allocators. I could add a conversion or a comparison helper, but it is simpler to build the expected value as Surface::Pixels directly, with the same count and fill value.

In this display test, the black bitmap is checked as 6*4 zeros, and the bitmap that the window covers completely is checked as 6*4 of rgb(9, 8, 7). Both expectations now become Surface::Pixels with those exact contents, and what the tests check stays the same. Other tests that compare pixels() against a plain vector need the same change, for example the zoom test in conversion. Comparisons between two surfaces' pixels() already share the type and need nothing.